Writing UTF-16 text out as JSON strings or UTF-8 goes one code unit at a time, with a compare and a store for every character. That is slow for the text we mostly write, URLs, which are almost entirely plain printable ASCII. I want the writers to get through long runs of such characters faster where the target allows it. Every writer must give exactly the same output as now, including for control characters, DEL, quotes, backslashes, non-ASCII and surrogates.

Today `Convert` fills a stack block and appends it to the caller's buffer in one go. Inside, each unit is checked with `c < 0x80 && escapes[c] == 0` and copied as a byte, or else goes through the slower path. The escape tables differ between writers, and DEL in particular is escaped in one mode. So a vector fast path cannot use the table. It has to test a set that every table passes through unchanged: 0x20 to 0x7E, minus quote and backslash. Under SSE2 I load eight units and compare them in signed 16-bit lanes to get the printable mask. Units of 0x8000 and up, surrogates included, read as negative and fail the test, so they fall to the scalar code. I clear quote and backslash from the mask and take the fast path only when all sixteen mask bytes are set. In that case `_mm_packus_epi16` narrows the eight units to eight bytes with nothing to saturate, and one 64-bit store writes them.

The inner loop stays bounded by `end`, so it never reads past the block's share of input. Since each unit may take up to six bytes in the block, eight bytes for eight units always fits. When the vector loop reaches `end` exactly, I break out before `text[i]` is read. Otherwise the scalar step handles the unit that stopped it, or the fewer than eight left, and the vector loop resumes on the next pass. Targets without SSE2 keep the scalar loop untouched. The test should run random mostly-ASCII texts of varied length, scattered with quote, backslash, 0, 0x1F, 0x7F, 0x80, 0x7FF, surrogates and 0xFFFF. It should compare every writer against a reference: the default string mode, DEL escaped, and UTF-8 appended after existing content.